The start-up code and its windows still carry opaque names inherited from form numbering: Form9 for the disclaimer, Accesso for the login, MDIForm1 for the main window, and likewise Form10 and Form11 for the wait and about boxes. Anyone reading the start-up sequence or its tests has to remember which number is which window. The wanted outcome is that each window class and its header are named for what the window is, with start-up behaviour unchanged.

FirstWindows drives the road to the main window. open() asks the disclaimer class, through its static daMostrare with the app folder, whether the disclaimer must show. If not, it goes straight to openLogin(). Otherwise it builds the disclaimer, runs Form_Load, and opens the login when the dialog is accepted. openLogin() either goes straight to openMain() or builds the login dialog, which leads to openMain() on accept and to m_quit() on reject. openMain() builds the main window, runs Form_Load under handler::run and shows it. The logic is fine. Only the type names Form9, Accesso and MDIForm1 say nothing, so I am renaming the classes and headers to DisclaimerWindow, LoginWindow and MainWindow. The sibling boxes become WaitDialog and AboutBox, and WaitBox's form() accessor becomes dialog().

I keep member names like Form_Load, daMostrare, Text1, Timer1 and Command1, and the "MDIForm1" object name, so that anything looking widgets up by name keeps working. A wider rename would touch far more code with nothing to gain. In this file only the includes, the daMostrare call and the three make_unique calls change. The header's forward declarations, the accessor return types and the unique_ptr members have to follow. So do the tests that name the types and call box.form(). Other includes of the old headers probably need a look too. The existing tests should still pass unchanged in substance: the disclaimer first, a single about box, the wait box closing itself, and the screenshot matching the disclaimer's size.